The record's "fast speed" line judges only the shortest fast stretch. It assumes the printer slows all the way to the slow speed and back, and the print time line says "(stopping at corners, no look-ahead)" whatever the firmware. For Klipper that is wrong. Corners are taken at speed, and minimum_cruise_ratio changes how much of a stretch can be spent speeding up, so the shortest stretch may not be the one that falls short.

The record should check every fast stretch of a layer the way the chosen firmware plans moves. It should say how many stretches stay below the fast speed, give the slowest one's length and peak speed, and give the least acceleration that reaches the fast speed on all of them. Both lines should state the planning basis, so users can trust the acceleration advice.

Today `fast_speed_text` reads `shortest_stretch`, `needed_distance` and `peak_speed` from `fast_speed_reach`. It reports that going from the slow speed up to the fast one and back takes some distance, and compares that with the shortest fast stretch. `time_text` adds a fixed "(stopping at corners, no look-ahead)" whenever acceleration is above 0. Both rest on one crude model: a stop or a slow-speed point at both ends of a stretch, with the full acceleration used both ways. That model ignores the firmware. Under Klipper a corner keeps some speed, set by square_corner_velocity, and minimum_cruise_ratio reduces the acceleration that counts. So the binding stretch and its peak speed differ from what the formula gives.

The reach computation is moving to a look-ahead plan over a whole pattern layer. `FastSpeedReach` now carries `reached`, `peak_speed`, `slowest_stretch`, `stretches`, `short_stretches` and `least_acceleration`. `shortest_stretch` and `needed_distance` are gone. This file has to follow that, and its wording has to change with it. There is no single "needed distance" any more. The honest report is how many of the layer's fast stretches stay below the fast speed, which one is slowest, what it peaks at, and the least acceleration that reaches the fast speed on every one. The `least_acceleration_shown` rounding stays the source of the least figure, so the record and the form agree.

For the basis I want a single helper, `planner_text`. It is used both in the time line and under the fast speed line, so the two never describe different models. It asks `planner_rules(config, 1.0)`; what the 1.0 means there still needs a look, probably a scale that does not matter for the text. When `square_corner_velocity` is set, the helper names Klipper's planning with that value and `minimum_cruise_ratio`, using `plain_decimal_text`. Otherwise it says every corner is a stop and that the firmware's own corner speeds are not known here, naming the firmware through `choice_text(firmware_table, firmware_of(config))`. I could instead branch on the firmware name in this file. Keying on the rules is better, because a Klipper record with square_corner_velocity 0 should read as stopping at corners, the way the planner treats it.

Acceleration 0 still stands for the printer's own. That line keeps saying what acceleration the fast speed needs, now "to be reached on all" the stretches, and then adds the basis. For the count I pluralise "stretch"/"stretches" by `stretches == 1`. In the not-reached line `short_stretches` is compared with `stretches`, and the slowest stretch comes next with its length and peak, in `mm_text` and `fixed_text(…, 3)`. The nullopt case keeps its existing "not checked" line.

Elsewhere, the form's shortfall message must switch from `shortest_stretch` to `slowest_stretch`. The form's trace list must also pick up the fields the plan now depends on: firmware, travel speed, layer height, filament diameter and retract at layer change. The header comment above `fast_speed_text` changes to "every fast stretch of a layer". `time_text` loses its fixed parenthesis in favour of the helper.

Tests should pin the report text for the factory layer under Marlin and Klipper at a few accelerations: reached and not reached, the "N of the M fast stretches" figures, the slowest stretch's 28 mm length and peak, and the least acceleration. They should cover the acceleration-0 wording with the basis line after it. They should also check both basis phrasings, including Klipper with square_corner_velocity 0, which should read as stopping at every corner.